The data-at-execution and LOB access modules are now always part of the agent build. Yet execution still goes through a fallback that, when no data-at-execution module is present, refuses any parameter marked for data at execution with S1C00 "Driver not capable". Parallel fallbacks exist for LONG/LOB fetch, LOB pieces and describe-by-query. Cursor execution should always start data at execution directly, with no such fallback.

Right now CursorExecute calls StartDataAtExec. That helper calls DAE_StartExecute when the weak symbol resolves. Otherwise it scans the parameter Dataset through HasDataAtExec, looking for kIndDataAtExec indicators. If it finds one, it logs, pushes E_S1C00 and returns it. DAE_StartExecute is declared through KVD_AGENT_LATER, which makes it weak and hidden, so the null check is real. Once the module is linked and the declaration becomes an ordinary one, the null branch is dead code. It is also misleading: a compiler may warn that the address of a non-weak function is never null. So I drop both helpers and call DAE_StartExecute(cur) directly, keeping the existing "if rc, return rc" shape so that 102 and error codes still propagate.

The same reasoning covers the sibling fallbacks. NotCapable in the fetch code goes, along with the guards on db_ColsGetPieces, db_LOBFetchCells and db_LOBGetChunk. The weak ORA_* and DescribeParamsByQuery declarations go too. The header loses its weak macro for LobBindNode_FreeChain and DAE_StartExecute. The test that expects S1C00 when no long reader exists has no meaning any more and should be removed. Tests should instead pin down that a data-at-execution parameter makes execution return 102, and that plain executions still return 0.